A stream currently tolerates per-item errors no matter what, so the --errors-not-tolerated option has no effect. The job's file object is also set up with no knowledge of the job's application, snapshot, replication or proxy path mapping, and a job cannot supply a name map of old-to-new paths. Streams should honour the option, map recorded paths to local ones for the job's application, apply the job's name map, and fail cleanly when the map cannot be read or the mapping cannot be set up, rather than archiving the wrong paths.

Right now `errorsTolerated()` returns true unconditionally, and `runStream` passes that to the error filter. The argument block carries no error switch. `runStream` calls `file.initialize(0, false, 0, 0)`, so the file never learns the application ids, the snapshot job or engine, the replication job, or the proxy map. The only name mapping comes from snapshot mount pairs in `m_snapContent`. The argument block is gaining those fields and a `kArgErrorsNotTolerated` switch, so `errorsTolerated()` can simply return `!m_args.errorsNotTolerated`. That keeps it virtual, so subclasses can still override it.

I am replacing the bare `initialize` call with a `setUpMapping(RuxenFile&, const BackupArgs&, StreamRun&)` member that returns false and records the problem in `run`. `runStream` then starts with `failed` set from that result and never reads an item. A forward declaration of `RuxenFile` is enough in the header. I am probably making the method public so a test can drive it on its own. For the name map, I read the file once into `m_nameMap` through a private `loadNameMap()`. The parent calls it before encoding the block and turns a failure into an error. `singleProcess` calls it before `makeNameMapper` and, on failure, fails every collect in the restart list and returns 1. Its pairs are added after the snapshot mount pairs.

Tests should check that the switch reaches `errorsTolerated()`, and that an unreadable map fails both the parent path and the single-process path. They should check that the map's pairs reach the mapper, and that a failed `setUpMapping` leaves the stream failed with no items written.